The server trusts its configuration too much. RegisterCommand accepts a command with no handler, so a broken row gets into the command table and fails only when a visitor sends that keyword. A ConnectionClass factory that returns nothing, or a server that has no factory at all, is not handled clearly either. I want each mistake to be caught where it happens. A handler-less command should be refused at registration. A factory that yields no connection should turn that visitor away while the server keeps listening. Start without any connection class should fail. Tests should pin all three down.

Today the dispatcher assumes every TFtpSrvCommandTableItem carries a handler, but RegisterCommand never checks. The existing table-capacity test even fills the table up to 32 entries with nullptr handlers. A keyword registered like that probably dies when a visitor sends it. The right place to catch this is registration. RegisterCommand should throw FtpServerException for a null handler and leave the table untouched, so the keyword stays unknown. A client sending "NULL" should then get "500 'NULL': command not understood." I will document on the struct that Handler is never null. The capacity test then has to register a real handler instead of nullptr. Borrowing CommandTable().front().Handler is simplest, and it still proves that entry 33 throws and the size stays at 32.

The connection factory has the same kind of gap. When ConnectionClass returns an empty unique_ptr, the accept path probably goes on to use the missing object. A single bad accept must not take the server down. The accepted socket should be closed, no client is added, no "connect" event fires, and Listening() stays true. When the factory is replaced with one that builds a TFtpCtrlSocket, the next visitor should work normally. It should also be named "ClientSocket1", which shows the turned-away visitor used up no number. I need to check that the naming counter only advances for a created connection.

A ConnectionClass that is nullptr is a different case. Then no visitor can ever be served, so Start should throw FtpServerException and the server should not be listening. Refusing to start fits better than accepting and dropping every visitor, because the owner learns of the mistake at once.

While touching these tests, I will compare replies such as the 421 refusal against the named reply constants the server now uses, not against literal copies. The texts then stay in one place. The tests should check that the table size is unchanged after the refused registration and that the keyword is answered as unknown. For a factory that yields no connection they should check that the visitor is closed, the server still listens, the client count and connect events stay at zero, and the server recovers once the factory works. Start should throw when there is no class.